Opening the same query twice shares the rows already read only while nothing in the whole database has changed. Any write anywhere, even to an unrelated table, makes every view re-read its large tables on the next reload. Snapshots should stay shared until a table they actually read changes, on every connection to the file. For benchmarks, it should be possible to switch the old behaviour back on.

Today a snapshot is stamped with a DatabaseState: the schema versions and sqlite3_total_changes. An open shares a kept snapshot only when that whole state matches. So an insert into one table invalidates cached rows of every other table. The main window reloads every view around each queue look-up, so one write costs a full re-read of all of them. Counting writes in-process would not catch other connections to the file. I therefore want per-table change counters kept by triggers in the file. A separate ChangeTracker, owned by the Connection through a forward-declared unique_ptr, reads those counters for the tables a query touches.

Connection needs addChangeCounters() to install the missing triggers. It writes the file once, and if the file cannot be written now it leaves the file as it is. The database menu calls it right after opening, next to addIndexes. A table without counters falls back to the whole-database check. A process-wide switch turns all of this off. With it off, no counters are installed, stamps carry no table changes, and a deferred open reads its rows at once. Tests should run every invalidation case both with and without counters: updates and inserts from another connection, an exec on the same connection, writes through recordsets, and a view redefinition. Each case must still be seen as a change.